The GUI tests pause for fixed stretches (20, 50, 200 ms and more) to let the control settle before checking that it is idle or that nothing reached the device. That makes them slow and possibly flaky. The checks should rest on a clear idle condition instead of guessed delays.

Today GuiFixture::waitIdle and spinIdle poll only HartX1->isBusy(). The control raises Result from the event loop after a transaction ends, so busy can already be false while that Result is still queued. That is probably why tests call waitIdle and then add QTest::qWait(20) or 50 before asserting on message boxes or on device.trace(). I'll fold one processEvents into the idle check itself, so idle means the pending Result has been delivered and handled and that nothing it started is outstanding. A longer sleep inside the fixture would only move the guess.

For the "nothing was sent" checks, several tests repeat the same steps: not busy, wait, trace empty. I'll add nothingWentOut, which processes pending events once and then requires both not busy and an empty trace. The call sites in the request-procedure, number-field, result-handler and splash tests then switch to it. The HartX tests turn their waits into negative qWaitFor checks. The screenshot tests process events once before each grab instead of sleeping. The tests should still pin exactly one box and an empty trace after a refused send.